Loading a large stock file is slower and hungrier for memory than it should be. Every line becomes its own string, every field of a stock is copied out of it, and prices and changes are rebuilt character by character even when nothing needs changing. Strings that repeat on nearly every line, such as the country, the "Enabled" state and the time zone, are stored as separate copies for each stock. A loader should be able to parse a stock directly from the file's text and reuse repeated strings, with exactly the same parsed values as today.

Right now `Stock::Parse` resets the cursor and calls `ReadField` once per field, and each call returns a fresh `QString` cut from `line`. Price and change go through `SetPrice`/`SetChange`, and so through `NormalizeNumber`. That function always builds a new string one character at a time, dropping spaces and turning commas into points, and only then trims trailing decimal zeros. The country goes through `SetCountry` and the time zone through `SetTimeZone`, which trims its input. All of this requires the text to already be in the `line` member. A loader therefore first has to split the file into one `QString` per line, and then every field is copied a second time.

I want one parsing path that runs over any `QStringView` with a position passed in by reference. That gives `ParseFields(text, position, like)`. `Parse` passes it `line` and `cursor`, so its behaviour stays the same. The new public `ParseLine(text, like)` starts from its own position 0 and leaves `line` and the cursor untouched. `ReadField` only knows about the member line, so it cannot serve here. `ReadFieldView` takes the text, the cursor and a scratch string, and it only writes to scratch when unquoting forces a copy. Because scratch is reused, each field has to be consumed before the next `next()` call, and the order of the assignments already guarantees that.

Empty fields need care. `ReadField` returns a null `QString` for an empty field, and code elsewhere may tell null apart from empty. So a small `FieldText` helper maps an empty view to `QString()` and converts anything else with `toString()`. For numbers, `NormalizeNumber` takes a view. If the text contains no comma and no whitespace, nothing is built: the text is sliced at its trimmed end and copied once. If the multiplier applies, `LeadingDouble` reads the view directly. I am moving the trailing-zero trimming into `TrimmedDecimalEnd` so both paths share it. It still stops at the first non-digit after the last point, so "1.5e10" keeps its exponent, and it still keeps the point itself. `SetPrice` and `SetChange` stay as the public entry points that take a `QString`.

Sharing repeated strings falls to three private setters. `SetStateText` reuses `kEnabled` when the state matches it. `SetCountryText` returns early on an empty value or one equal to the current country; otherwise it looks for a match in `Countries::CountryNames()` and assigns that shared string, and copies only if nothing matches. I still need to check that this agrees with what `SetCountry` does with an empty value. `SetTimeZoneText` trims the view and falls back to the country's `DefaultTimeZone` when nothing is left. If the text equals `like->m_timeZone`, it takes that string. So a loader that passes the previous stock as `like` ends up with one time-zone buffer for the whole run. The time zone is still read after the country, so the fallback sees the right country.

Version 1 still skips price, volume and time, plus the two fields after the state. For price and change, version 2 still normalizes against whatever `m_country` holds before the country field is read. That matches the old order and I am leaving it alone.

Tests should check that `ParseLine` and `Parse` give identical fields for the same line in both versions. The lines should include quoted fields with doubled quotes and commas inside them, empty fields (null, not just empty), prices like "1 234,50", "1.500", "2.0" and "1.5e10", an "Enabled" state, a blank time zone that falls back, and a time zone shared with `like`. They should also check that `ParseLine` leaves `line` and the cursor unchanged.